The bridge's isolation outcome code and the host's signal-based fault translation each keep their own copy of the switch that maps a processor-fault code to its exception class. A fault a module's worker process reports back is meant to be thrown in the host exactly as a locally translated fault would be, but nothing keeps the two tables in step. We want one shared definition, kept with the processor-fault classes, that both places use. Callers should see the same class for a given code either way.

Today the outcome code has its own ThrowFault(code), declared in outcome.h. It switches over the EXCEPTION_FLT_* and EXCEPTION_INT_* codes to throw the matching SE_* class with a null record, and falls back to SE_FPE_Exception for anything else. The signal handler file has a second ThrowFault(code, record) with the same switch, which it uses from RaiseRecorded and OnArithmeticFault with the recorded EXCEPTION_POINTERS. The outcome.h comment already claims that the first copy throws whatever the host translation throws, but that only holds while someone edits both copies together. That duplication is the cause.

I'll add Efi::User::ThrowProcessorFault(code, record) as an exported, [[noreturn]] function declared in the fault_recovery header, which now includes se_exception.h. It will be defined next to the SE_* class members, since it belongs with the class tree. I'm not just exposing the signal handler's static copy, because that file is platform-specific and the isolation channel code shouldn't depend on it. The handler then calls the shared function with its record, and the Kind::Fault branch of RaiseFailure passes nullptr, as before. The local ThrowFault goes away, along with its declaration in outcome.h. Any other callers of that name probably need a check.

A test should pin each listed code to its class on both paths: a fault sent as Kind::Fault and raised on the host side, and a fault translated locally. It should also check that an unlisted code lands on SE_FPE_Exception, and that a fault from the channel carries a null record.